The shadow record keeps its own root-block bookkeeping even though a shadow technique applies to the whole scene, and applying it depends on finding a scene manager implicitly. It should apply to whichever scene manager the caller hands it, and drop the per-root state.

Today the shadow record overrides getRootIndex, isInRoot and setRootIndex around its own mRootIndex. Its apply() takes no arguments, so it must get the scene manager from somewhere else, probably an application-wide object. The lights, sounds and entities are moving their name, parent, node and root handling into a shared placed base. The shadow is not placed: it has no node or position, and its technique is scene-wide. So I stop tracking a root index here and let the record rely on whatever XMLDescription provides. I still need to check that the base gives a suitable default for those three calls now that they are no longer overridden.

I pass the Ogre::SceneManager pointer into apply() instead of keeping a stored pointer or a global lookup. That makes the dependency explicit, lets a test use its own manager, and needs only OgrePrerequisites for the forward declaration. A null manager probably has to be rejected or guarded in the implementation. Every caller of apply() has to change to pass the manager. A test should check that a known type word changes the manager's technique and returns true, and that an unknown word returns false and leaves the technique unchanged.